The line-by-line file reader (`for_each_line`, `FileLine`, `LineVisitor`, the chunk size and the invalid-UTF-8 error) sits among the general text utilities, even though it works on file descriptors and file I/O. It should live with the platform file code in the platform namespace. Callers such as the opening source and the game reader must keep building and behave exactly as before.

The line reader and its companions now belong with the platform file code, in a `platform/` header and the `platform` namespace, instead of under `util/`. The opening-source header and source include the old `util/file_lines.hpp` and `util/text_file.hpp` and use `for_each_line`, `FileLine`, `LineVisitor`, `kFileChunk` and `invalid_utf8_error` unqualified. Those includes move to `platform/file_lines.hpp` and `platform/text_file.hpp`. Every use becomes qualified with `platform::`: in `for_each_source_line`, in the EPD suite's lambdas, and here in the `for_each_game` template, where the default `chunk` and the lambda parameter type both need it. The `invalid_utf8_error` return line in the opening source is probably getting too long once qualified, so it becomes a braced block.

I qualify each name rather than add a using-declaration, so it is clear at every call site where the names come from. Nothing else changes. The byte-order-mark stripping, the UTF-8 check and the read errors stay as they are. Other callers of the old headers still need a look. Existing tests for PGN and EPD reading should pass unchanged, and they should still cover offsets, the BOM, and non-UTF-8 input.